Saving or updating an accountant record when the database file or its folder is read-only fails with a raw engine error, sometimes partway through. The save should instead be refused up front with a clear Turkish message naming the read-only file or folder.

Today insertAccountant and updateAccountant go straight to dm.Query2.setSql with the insert or update on muhisv. They have no check of whether the database can be written. On a read-only file, or a folder where SQLite cannot make its journal, the failure surfaces from the engine as bare English text. The data store now offers requireWritable, which opens the connection (creating a missing file) and throws a DbError naming the read-only file or folder before anything is written. I call it first in both functions, the same way the return-save path calls it before opening its transaction. I am not checking inside each query, because one call at the entry point covers both the file and its folder.

Other writers of this table, if any, probably need the same call, and that still needs a look. A test should make the database file read-only and assert that both functions throw with the file-specific message and leave the muhisv row unchanged. A second test should make only the folder read-only and expect the folder message.